Converting a large input is slow today because one process works through every record. I want a large Get conversion over fixed-length host records split into parts. The parts would run in parallel worker processes or on cluster machines. The output, kanji log and messages must match the one-process run exactly.

The per-file routine reads the input front to back in one process, and ConversionJob carries nothing that lets a caller decide how to cut it up. I will put the splitting logic in a separate split module and give the job only the facts it needs. keepWhole marks a run that must see every record, for example GetData when the map trace is on, because the trace follows records in order. recordsOnPcHost covers GetData or GetRand with /HostFile Random, which reads fixed records even on a Shift-JIS or EUC host, where the host's lines would otherwise forbid a split. sharedConsumed is a pointer to an atomic count that a worker updates from UpdateConversionProgress and ReportConversionDone, so the ordered writer can add up progress. I use relaxed stores because the value is only a progress count. I use an atomic rather than a plain integer because the worker and the waiting run read and write it concurrently. The header needs <atomic> for this.

ResetConversionJob has to clear all three fields, or state from a previous command leaks into the next one. The file routine must also number SysRecNum from recordsDone, so each part counts records from its own first one. Tests should compare a split run against a whole run byte for byte. They should cover the short last record and the 0x1A end mark, which only the last part writes. They should also check that a trace-on run never splits and that progress only rises.